Bulk loads send many INSERT statements that differ only in their VALUES, and each one goes through the full SQL parser. We want a quicker path for an INSERT that starts the same way as the one before it. For it to be trusted, that path must read numbers, words and spaces exactly as the lexer does. Today the character classes and the rule for where a number literal ends exist only inside the lexer's source file, so nothing else can share them. They need to be shared so the two readings cannot drift apart.

Right now the lexer's source file keeps isSpace, isDigit, isWordStart and isWordPart in an anonymous namespace. Lexer::next scans a number inline. It reads leading digits, then an optional point and more digits. It takes an exponent only when 'e' or 'E', an optional sign and at least one digit follow. If the exponent has no digit, the 'e' is left out of the number, so "7e" lexes as a number followed by a word. Nothing outside this file can get at any of that.

The quick INSERT reader needs the same rules, and a second copy would go wrong in exactly the awkward spots: the dangling 'e', a leading ".5", and "1.e5". So I will move the four character tests into the lexer header as inline functions, keeping their bodies as they are. I will pull the number scan out into a free function, numberEnd(source, start), that returns the index where the number ends. Lexer::next will call it and keep setting at_ and the token just as before. A free function fits better than a Lexer member because the quick reader has no Lexer and only has the raw text. Like the inline code, it expects start to be a digit, or a point followed by a digit. The caller checks that, as next already does.

Alongside this, the statement-clearing code in the parser becomes its own function, so the quick path can reset a Statement. The tests should check that a repeated INSERT read quickly gives the same literals as the full parse: same kind, same sign, and the same raw pointer, size and offset. They should also check that "VALUES(7e)" is declined. A fuzz target comparing the two parses on any input would pin this down further.